The error logged when a sensor's cleanup fails to finish within its shutdown allowance is assembled inline in the Python-bound worker glue. That means its wording can't be tested without a Python runtime. It should come from the core worker library, with the exact text unchanged, and a plain unit test should pin it down.

Today `cleanup_devices` cancels any wait that is not done by the deadline. It then builds "Unexpected error: the cleanup of <mac> did not end in <seconds> s" itself, concatenating the name with `core::seconds_text`. That is the only reason the glue file includes seconds_text.hpp. Other worker messages, such as the reconnect log lines, the replay refusals and the command drop text, are moving into plain core functions. This one belongs beside `ShutdownBudget`, since it reports that budget being overrun. I'll add a free function in the same namespace that takes the MAC as a `string_view` and the seconds as a double. It will reuse `seconds_text` so the number renders exactly as it does now. The header then needs <string> and <string_view>.

In the glue, the call site becomes a single call. The seconds_text include moves out of the glue and into the budget source. A test in the ShutdownBudget suite should check the full line for a sample MAC and a fractional value such as 4.2. That pins both the wording and the number format.